The desktop window opens only BMP and GIF artwork, while the command line already accepts Gerber layers. A user with a Gerber file has to go through the command line or convert the file first. Opening a Gerber layer from the window should work. Its scale should be known without measuring, and its drill holes should be placed. Both front ends should recognise a Gerber file the same way.

Today the CLI's ReadGerberOptions decides whether the artwork is Gerber with its own file-local FileHead helper. FileHead opens the path with std::ifstream and reads up to 64 bytes, which ReadGerberOptions passes to LooksLikeGerber. The GUI now needs the same test before choosing between LoadArtwork and LoadGerberLayer. Copying the helper into the window code would leave two sniffers that could drift apart. I'm giving the check a single home as IsGerberFile, declared beside kDefaultGerberDpi in the Gerber picture header. It uses QFile to read the first 64 bytes and returns false when the file cannot be opened. The CLI then calls it, and the fstream include, the gerber_extent include and FileHead all go away. I should still check whether anything else in this file relied on the gerber_extent include.

The behaviour should not change. An unreadable or empty file was "not Gerber" before, because an empty head gave LooksLikeGerber nothing to match, and it still is. A test should pin down that a real RS-274X file is detected. It should also pin down that a BMP and a missing path are not. On the window side, a Gerber load should set the pixel size from the frame and skip scale measuring.